The assessment file fuzzer still builds on the old reader data. It expects a file-only record, copies it into a structure page, and drives the core through a mutable Assessment that is filled in place. The reader and the core now share one inputs record and compute results without side effects. The fuzzer has to follow that shape so it builds and keeps checking the same promises. It should also catch any accepted file that keeps text in a field its shape hides.

Today the fuzzer reads a file and, on refusal, checks that read.data equals a default AssessmentFile. On acceptance it writes the data back and compares the round trip. It then rebuilds a StructurePage with structurePageOf and inspects the dimension texts. Finally it creates an Assessment, walks the wizard with read.data.factorOptions, and calls CalculateResults to fill a ResultSheet. The reader now returns AssessmentInputs, which holds the structure page directly as structure and the factor choices as factors. The core also changed: WalkWizard takes the page and the choices, CalculateResults returns its results, and FormatResultSheet produces the sheet. None of the old calls fit any more, so the harness needs rewriting rather than a shim that converts back to the old types.

I will include core/assessment.h, compare a refusal against a default AssessmentInputs, and take the page by reference from read.data.structure instead of copying it. I will also compute the sheet in one expression through FormatResultSheet. Because the page is now what gets stored, I add a check that withHiddenFieldsEmpty(page) equals page. That pins down that the reader never keeps text in a field its shape hides. The old tests allowed hidden text in such a field, and the file tests now expect it emptied. The digits-and-separators check on dimension texts and the non-empty verdict check stay as they are.